Pressing the Manual button on the preset bar gives one fixed alert, "Could not open manual file:" followed by the path, whatever went wrong. That alert appears when the PDF is missing, when the path is a folder, FIFO or device, when it cannot be read, and when no program could open it. The user cannot tell which. The alert should keep its heading and add a line giving the actual reason. The path should also not be cut short by a fixed-size buffer. A FIFO or device at the manual's path must never be handed to an opener, because it would hang whatever opens it.

Today onManual builds the manual's path with snprintf into a char buffer of kDialogPathBytes. If that fails or the path is too long, it calls tellManualMissing. Otherwise it hands the path to dialogs->openDocument and calls tellManualMissing again if the opener reports failure. tellManualMissing always formats the same "Could not open manual file" text. Every failure looks alike, and a long home folder turns into a false "missing" report. Nothing checks what sits at the path before an external program is started on it.

I want to find out what is at the path before starting anything. The platform layer already has openForReading, which stats the path and sorts the result into Regular, Folder, Special or Unopened. Opening the file myself to check it would be wrong, because opening a FIFO can block or swallow data that another program writes. So I'll pull the stat step out into a small kindAt helper and add readableKindAt on top of it. readableKindAt also checks access(R_OK) for regular files and reports Unopened, with errno set, when the file cannot be read. openForReading can reuse kindAt, which also removes its duplicated stat code.

In the editor, a new whyNotADocument turns that kind into a sentence:
- Unopened with ENOENT or ENOTDIR becomes "The file is missing."; any other errno becomes strerror(errno).
- Folder becomes strerror(EISDIR).
- Special gets its own line saying it is a FIFO, a device or a socket.
- Regular gives an empty string, meaning the file can go to an opener.

errno has to be read right after readableKindAt, before anything else can change it. tellManualFailure replaces tellManualMissing and takes the reason, joining it under the heading through withReason. The declaration in the header changes to match. If the opener cannot start, or ends with a failure, the reason is "No program could open it." The path becomes a std::string, so the buffer, its constant and the truncation case all go away.

There is a race: the file can change between the check and the opener starting. I accept it here. The check is there to give a useful message and to avoid sending an obvious FIFO to an opener, and whatever the opener does afterwards is its own concern. The existing rule of one opener at a time, and the button-release handling after the dialog, stay as they are.

Tests need their own home folder with a Documents directory, so that HOME is set and restored around each test. They should pin down:
- a present, readable manual goes to the opener;
- a missing manual gives the "missing" line without starting anything;
- a folder, a FIFO and an unreadable file each give their own reason. The unreadable case probably needs to run as an unprivileged user, since root passes access checks.
- an opener that fails gives the new "No program could open it." line.

The existing test about an alert appearing while a file dialog is open now has to write a manual first. Otherwise it would stop at the "missing" check, never reach the failing opener, and expect the wrong text.